The paint tool has no way to report its own version, or which storage file format it writes. A bad `--threads` value gets an unclear message: the user should be told plainly whether the value is not a whole number or is outside 1 to 256.

On a machine short of memory, a large canvas or many layers can get the program killed before it reports anything. The engine's texture memory should be sized from the machine's physical memory. Tests need to be able to pretend the machine has less memory, so they can check that overruns fail cleanly.

Today `runPaint` parses the command line with CLI11. `--help` prints the help and returns kExitOk, and any other ParseError goes to `err` with a hint to run `--help`. Thread counts are checked with `CLI::Range(1, 256)` on a `std::size_t` option. That range check probably judges the text as a general number before the conversion to an unsigned count, so inputs like a fraction or a negative number get messages that do not match what the option really takes. The Painter is built from `script.canvas` alone, so nothing tells the engine how much texture memory it may use.

For the version I add `--version` through `set_version_flag`. The text names the program, a version constant and `kStorageVersion`, because the storage format is what tells users whether a saved file will load. In CLI11, CallForVersion is a ParseError, like CallForHelp, so it has to be caught before the generic ParseError handler. Otherwise it would print as an error and return the bad-input status. It goes to `out` and returns kExitOk, the same as help.

For threads I write my own validator using `std::from_chars` into a `std::size_t`, with the bound kept in one constant so the message and the description stay in step. The text must be consumed entirely, so "4x" is refused as not a whole number. `from_chars` for unsigned types does not take a sign, so "-1" and "+3" also read as not whole numbers, as do an empty string and "2.5". A value too big for `size_t` comes back as out of range and should be reported as not 1 to 256, not as malformed. Zero and 257 fail the range check. Each message starts with the user's text, so it is clear which value was rejected.

For memory, the Painter now takes a machine memory size in bytes and gives the engine half of it for textures. `runPaint` gets an optional `std::uint64_t`; when it is empty I fall back to `physicalMemory()`. The default lives in the header declaration as `std::nullopt`, so existing callers do not change. The header needs `<cstdint>` and `<optional>`. I call `physicalMemory()` inside the existing try around `make_unique<Painter>`. Then a failure to read the machine's memory, which throws EngineFailure, still goes through `startWriting()` and the log, like any other start-up failure. The test helper `HostFolder::run` has to pass the value through, with `errIsTerminal` left false.

Tests should pin down the following. `--version` prints the program name and storage format version on `out`, with nothing on `err` and a status of kExitOk. For `--threads`, the values abc, 4x, -1, 0, 257 and a value beyond `size_t` each give the bad-input status and the matching message, and 1 and 256 are accepted. A run given a deliberately small machine memory, with a script that adds layers, should end in a reported engine failure rather than running out of memory. The same script with a generous memory size should still succeed.